The local database and its side files are created with the default permissions, so other users on the machine may be able to read them. The database, its folder, and SQLite's journal, WAL and shared-memory files should be readable by the owner only. Leftover files from earlier runs should be fixed too.

Right now `LocalDatabase::open` calls `QDir().mkpath` on the parent folder and then lets `sqlite3_open_v2` create the file. The folder and the file both end up with whatever mode the umask gives. SQLite creates its journal, WAL and shm files with the mode of the database file. So the fix is to make the database file owner-only before SQLite touches it, and its side files will follow that mode. I'll make the folder and an empty file through the private-files helper that the analytics writer and `main` now use. If either step fails, I'll set `m_error` and return false. Calling chmod after opening would leave a window in which the files have the default mode.

Side files that an earlier run left behind already exist and keep their old mode. For each of the suffixes -journal, -wal and -shm, I'll restrict the file if it is there, and I'll ignore the result when it is missing. Tests should check that a fresh open leaves the folder and the database owner-only. They should also check that a stale, world-readable -wal file gets tightened, and that a folder that cannot be created gives an error and no open handle.